A save of a .fcal or .chem table that gets cut short, for example by a full disk or a file size limit, should report failure with a reason. The file it was replacing must stay exactly as it was. The table files should be saved the same careful way as sensor files, so a broken save never leaves a damaged table behind.

Right now writeFile opens a QSaveFile, writes the bytes and commits. It fails on a short write or a failed commit and takes the reason from errorString. That covers the obvious cases. Still, the sensor file and the TIR whole-file writer each carry their own copy of the same QSaveFile sequence, and this one is the loosest: it never calls cancelWriting after a short write. Rather than tighten a third copy, I want all three to go through one shared saver in core/FileSave. It checks that the file reads back whole, and it reports both a message and a file error code, so WholeFile can keep describing errors by code.

writeFile will call FileSave::saveWhole with the default replace behaviour. It copies saved.error into error only on failure and returns saved.ok. The QSaveFile include goes away. A test should run a save under a file size limit, both 0 and a partial limit below the data size. It should check that the save fails with a non-empty error and that readFile still returns the old contents.